When switching recording sources in the sidebar, the options area and the rest of the section get the wrong sizes. The options view does not show at its intended height, and the leftover space is miscalculated. Switching sources should size both correctly and consistently.

In updateSourceOptionsView I take the new height from the source's options view through sizeHint().height(). The rest height comes from section->maxHeight() minus m_optionsPlaceholderView->height(). Both are unreliable. A sizeHint can differ from the height the options view is really given, so I use its actual height() instead. The placeholder is only laid out later, so its height() can still be stale after an earlier setFixedHeight. Because setFixedHeight also sets maximumHeight, reading maximumHeight() returns the last height I asked for. I'll add a short comment so nobody switches it back to height().

One edge case is the first call, before any fixed height has been set. There maximumHeight() is probably Qt's default maximum rather than a real height. I still need to check whether the placeholder is given a fixed height at setup. A test should switch between sources with different option heights, including ones with none (EmptyOptionsHeight), without processing events in between. It should check that the placeholder height and rest height stay consistent.